The command line's row outcome carries every figure as ready-made text. The effective coverages, results and random mean are formatted in the window's "#,##0.00" or general form, and a separate registration block holds its own formatted percentiles. That means the number formatting happens once, up front, in one style, no matter which output format eventually writes the row. Each output format should instead receive the figures as numbers, with grey levels alongside them, and decide for itself how to write them. Rows that stop early should still carry no figures.

Right now RowOutcome has QString fields: effective1, effective2, minimum, average, maximum and randomMean. It also has an array of optional grey levels indexed by model::Swatches, plus an optional RegistrationFigures struct. That struct carries the shape's own extremes, percentiles, midpointRank, Gaussian figures, the shape name and the request. Formatting happens inside the calculation. calculateTints builds a lambda around platform::formatResult and fills the strings, and figuresOf stringifies every field it takes from the analysis except midpointRank. An output format that wants numbers, or different separators, has no way back to the values. Text output then just pads whatever string it was handed.

I'm replacing all of that with a single model::Figures member, and pulling in model/Figures.h in place of <array>. The calculation side then returns the model::RegistrationAnalysis from analysePlates, and model::tintFigures turns an analysis and its request into figures. Both figuresOf and the Text template parameter go away. I'm choosing one figures container over a numeric twin of the old struct because the text writer can then walk a table of lines and look up each figure and its grey by identifier with figures.find. A figure that is absent simply produces no line unless its line shows an input, and that is exactly how "empty where the row stopped first" should behave.

The grey clamping rule stays documented on the figures member. Output formats now need the separators, which is why TextOutput takes a platform::Separators. Number-to-text writing moves into a caller buffer so that a figure's value can be written without allocating. The calculateTints comment now refers to "the random mean" because the field name randomMean is gone. The other writers and calculateRow's filling of figures still need checking. Tests should confirm three things: text output matches the old strings for a sample row, grey levels at 0 and 255 survive clamping, and an errored row prints no figures.